When a CSV line has a quote that never closes, looking up the phone number by --column goes wrong. A plain conversion treats that quote as an ordinary character and still annotates the record. The --column lookup should count fields the same way, so both paths annotate such records identically.

Today the field reading treats a quote at a field's start as opening a quoted field. If that quote never closes, the quoted part swallows the rest of the line, so CsvField's count of columns comes out short. FindNumber on "x,\"a,090-1234-5678" with column 3 probably finds nothing. The quote rule elsewhere already says an unclosed quote is a plain character. The fast mask path in FieldsNeedBytes only falls back to bytes for a quote that doesn't follow a delimiter, a quote or the line's start, or for a colon. An opening quote that is left dangling passes that check. I'll make an odd popcount of quotes in the line also force the byte reading, so the byte reader decides. That is simpler than teaching the masks to re-read.

The byte reader itself must treat the opener of an unclosed quote as plain and read the line again. I'll match that in the randomized CsvField reference test with a re-read loop that marks such openers plain. I'll also add FindNumber cases, including one where doubled quotes come before the number. The conversion test writes the same input with and without --column = 3 and expects identical output. In that output the x row keeps its quote and both rows are annotated.